When a wave file is opened but not started on the player, and a different file name is then set, the file opened for the old name stays in place. The next Start should play the file named last, with that file's format and pace, and nothing should be announced to the sink for the file that was never started.

Right now Open readies a file without playing it. SetFileName while stopped probably just remembers the new name, which is what the neighbouring test NewFileNameWhileStoppedOnlyRemembersIt expects. If a file is already open, Start probably reuses it, so the old file's data and WaveFormat win over the name set last. The paced player carries the same problem: its clock interval seems to come from whatever file was opened, so a later file at 8000 Hz would be timed at the old file's rate. On a new name, SetFileName should close any opened-but-unstarted file, so Opened() reads false and Start opens the new one afresh. The alternative, reopening the new file at once, would do disk work nobody asked for.

Edge cases: closing that file must not send an end or any other event to the sink, since nothing was ever announced. Resuming after Pause on a file that is only opened must not start a clock. The tests should pin down four things: Opened() goes false after the rename, the sink has no events, Start takes nSamplesPerSec 8000, and the samples that play are those of the second file. For the clock, a 1024-frame buffer at 8000 Hz should give an interval of 1280000.